Two kinds of outline are handled wrongly today. When a side only touches a circle, or two circles touch, rounding can make the discriminant come out just above zero. The pair is then reported as properly intersecting, even though in exact arithmetic it is a tangency. Separately, when an arc starts a small gap (around 5e-4) away from the current point, the validated contour keeps overlapping or gapped ends at the junction. Its segments do not meet exactly, and the per-pixel areas need not add up to the contour's signed area. Tangencies should count as touches, and every gapped junction should close exactly, so that area stays consistent.

Right now `arcs_cross` takes whatever `circle_circle_points` returns and asks only whether each point lies strictly inside both arcs. The line–circle path works the same way through `line_circle_roots`, which rejects only `disc` that is not above zero. A line tangent to a circle in exact arithmetic, such as the side y = 4 against a unit circle about (0.3, 3), can leave `disc` a few ulps positive. That gives two roots a hair apart, both inside the range, and `segs_properly_intersect` calls it a crossing. Two internally tangent circles have the same problem through the squared half-chord. The fix belongs at the root computation. I'll have the root routines report a touch when the root term is within a small relative multiple of the terms it is the difference of. `TOUCH_ROUNDING` = 1e-14 leaves a wide margin over a few units of rounding and stays far below a real 1e-9 penetration, whose root term is about 2e-9 relative. `arcs_cross` and the line–arc case then return false on a touch. `meeting_params` has to stop cutting pieces at touch points for the same reason.

The other fault is at junctions. `neighbours_cross` currently ignores meetings within max(1e-3, 1e-6·size) of the junction along both segments. An arc that starts 5e-4 off the current point therefore passes validation. But the stored segments still overlap or leave a gap there, so the contour is not closed. A Green's-theorem sum over pixels can then disagree with `signed_area`. Widening or narrowing that tolerance won't help; the geometry itself is open. Instead I'll find where the two sides actually cross near the junction and cut both back to that point. For an arc I'll use `PathSeg::arc_between` with explicit end points, so the shared point is bit-identical on both sides. A small `Junction` classification can then tell a clear join from a real crossing and from one that needs a cut. Gaps under `ROUNDING_GAP` are just rounding and are left alone. `ARC_START_REACH` keeps the existing 1e-3 reach for arc starts.

The line–line algebra is duplicated in `lines_cross` and `meeting_params`. I'll pull it into one `line_line_params` helper that returns the denominator. That way the new junction code, which visits line–line meetings too, shares the same arithmetic. `piece_term` in the pixel code then looks unneeded and can go, though I need to confirm nothing else calls it. Tangent holes also raise a case in `hidden_by_other_hole`: a piece whose midpoint lands on the other hole's outline should be judged at its quarter point instead.

On edge cases, arc coverage matters. With three 2π/3 arcs of the same circle, only the first covers the top point. So only that one should cross the line once the circle is nudged 2e-9 up, while none of the three should report a crossing at the exact tangency, in either argument order. For the circle pair, the arc from −1 over 2 radians contains angle 0, the tangent point (4, 0).

The tests should pin the tangency case: touch in both orders versus 2e-9-across in one order for three arcs, and for the internally tangent circles. For the junction case, I'll use two built paths, one with a right-angle arc meeting through a gap and one with a gapped last arc before a short close. They should check that each segment's end equals the next segment's start exactly, cyclically. They should also check that `path_pixel_area` summed over pixels −8..8 in both directions matches `signed_area` to within 1e-12.